The file dialogs for opening pictures and session files show their filter labels only in Chinese. This holds even when the rest of the interface can now run in English, for example with `--lang en`. English users see Chinese text in the file-type dropdowns. These labels should follow the chosen interface language, so that an English session reads English throughout while the Chinese default stays as it is.

In `QtDesktop::choosePictureFiles` and `QtDesktop::chooseSessionFile`, the name filters are built with `QStringLiteral`, so they never pass through Qt's translation machinery. Once a translator is installed for English, these labels stay Chinese. The fix is to wrap each label in `tr()` so that a loaded translation replaces it and the Chinese source text remains the fallback. That needs `tr()` to be reachable from `QtDesktop`, probably through `Q_OBJECT` or a declare-tr-functions macro, and this still needs checking.

One edge case is `selectNameFilter`, which must match one of the set filters exactly. If I call `tr()` twice, once for the list and once for the selection, the calls should resolve identically. Still, keeping the translated GIF filter in one local and passing it to both calls makes the match certain. The glob patterns inside the parentheses must survive translation unchanged, or the dialog filters the wrong files, so the translation entries need to keep them intact. `setDefaultSuffix` and `selectFile` take file-system strings, not user text, so they stay literals. The `;;` separator in the session filter also has to survive translation. The English `.ts` file needs entries for these strings. A test could set the language to English and check that the dialog's name filters come out translated, with the selected filter among them.